On Windows the converter is found only at a few fixed paths on drive C, so LibreOffice installed on another drive, in a localized program folder, or at a custom location is missed. It should be found wherever the system or its installer puts it, or wherever the user names it.

Today DefaultLOCandidates on Windows returns four fixed paths, the first being "C:\Program Files\LibreOffice\program\soffice.exe". The header even says no environment variable or registry value is consulted. A system whose program folder sits on another drive, or has another name, never gets a match. I want the list to start with the 64-bit program folder as the system reports it, then the 32-bit one, then the literal "C:\Program Files" forms, then the registry location from LibreOffice's installer, and OpenOffice 4 last. A converter named in the settings (a new LOPath key) goes before all of these. That is better than adding more hard-coded drives, which could never be complete.

The count of four no longer holds, because the derived paths can duplicate the literal ones or add registry entries. So the test should check only what is stable. The first entry follows ProgramW6432, falling back to ProgramFiles, plus "\LibreOffice\program\soffice.exe". The x86 LibreOffice path is present, compared without regard to case. OpenOffice 4 stays last.